The bass reflex input window is the only place that edits a port. Its port rows are the length, diameter, flare radius, maximum diameter, area, tuning, number of vents and the non-linear option. The two-chamber, passive radiator and reflex bandpass types now need input windows of their own, and some of these show more than one port group, for example a rear port and a front port. Each port group should behave exactly like the bass reflex one: same limits, same "inf." display for a straight port, and the same refusal of an edit that would need a negative port length. The existing bass reflex window must keep working as it does now.

Right now TBreflDialog owns every port widget itself: the length, diameter, flare radius, maximum diameter, area, tuning and vents edits, plus the non-linear checkbox. It also holds a TPortObject reference and handles the port edits through portFieldChanged, nonLinearClicked and refuse. The straight-port text and the minimum and maximum area constants live as statics on the dialog class. None of that can be reused. A dialog with a rear and a front port would have to copy all eight fields, the handlers and the refusal logic twice, and the copies would drift apart.

BoxVolumeFields already shows a better pattern. It is a QObject helper that builds its own group box under a parent, edits one TBoxObject and forwards changes. It now also takes a variant and a set of field ids, so two instances can sit in one window without clashing. I'll do the same for the port: a port-fields helper that owns the group, the widgets, the refusal message and the constants. TBreflDialog then keeps only a pointer to it and exposes it through portFields(). I considered subclassing TBreflDialog for the new windows, but they have two ports and different box groups, so composition fits and inheritance doesn't. The TPortObject reference and the port members leave the dialog. The header comment about refusing a negative length goes with them, because that behaviour now belongs to the helper.

The existing accessors (lengthField, diameterField, nonLinearBox and the rest) stay. Current tests and callers probably rely on them. They can no longer be inline member returns, so they become out-of-line functions that go through portFields(). refresh() has to ask the helper to refresh its fields, alongside the box group. changed() stays on the dialog for the notify callback. The helper likely needs an ids parameter like BoxVolumeFields, so that a window with two ports gets distinct field ids. The LengthField-style enum values on the dialog are still the bass reflex ids and can be passed in. I still need to check how the helper reports changes back, so that changed() fires once per accepted edit and not at all on a refusal.

Tests should pin down that the bass reflex window still shows the same port fields, labels and limits, shows "inf." for a straight port, and refuses a negative-length edit by restoring the old text and showing the message. For the new windows, the test should check the caption, the help file, the group titles (rear box, rear port, front box, front port for the double-tuned window), the optimize menu, and that every field id in a window is distinct.